When a Moodle XML or GIFT file brings in a numerical question or a numerical cloze gap, the blank's answer becomes text such as "3.14 ± 0.01". That text cannot be checked against a response, and the unit is lost. Going the other way, a blank answered by a number leaves as a plain short answer, without its tolerance or unit. Numbers should come in as blanks answered by a number, with their tolerance and unit. They should go out as Moodle numerical answers or gaps, and come back unchanged from either format. Question names in exported files should also stop showing this bank's picture and TeX notation.

Today `mapImported` handles a "numerical" question the same way as a short answer. It only swaps the text for `numericalAnswer`, which folds a non-zero tolerance into the text as "value ± tolerance". Cloze NUMERICAL/NM gaps get the same treatment after the "value:tolerance" form is split at the colon. The `FillInBlank` is therefore built with answers only and an empty `numbers` map. On export, `toExchanged` writes every fill-in-blank as "shortanswer", or as a cloze of SHORTANSWER gaps, so a `db::BlankNumber` on a blank never leaves the bank. The blank type can already hold a number with a tolerance kind and a unit, but exchange ignores it in both directions.

On import I want the blank's text to be the number exactly as the file writes it, trimmed. The absolute tolerance and the question's `e.unit` go into `numbers`, keyed by blank, starting from 1. `blankNumberOf` does this conversion and returns nothing when the value or the tolerance is not a finite number. Moodle's "*" is one such value, and so are infinities. In that case the blank keeps the old "±" text and `m.change` says why, so nothing is silently dropped. Only the first gap's problem is reported. I also run `db::blankNumbersProblem` on a single numerical question, so a number the bank would reject is left out with its reason instead of being stored.

Moodle only knows absolute tolerances, but our blanks can be relative or geometric. I could refuse to export those, but writing an absolute tolerance that covers the range is more useful to the other program. For relative, |x|·t is exact. For geometric, the answer must lie between x/(1+t) and x·(1+t), and x·t reaches both ends. So that our own import restores the original, the export appends the kind and size to the identifier as ":r0.05" or ":g0.05". Import reads that back through `own->more` when the own identifier names type 2. I probably need to confirm that the own-identifier parser splits at that colon into `more`.

Export has to fail cleanly in some cases. A numbered blank whose text is not a finite number cannot go as a numerical answer; a formula would need Moodle's calculated question. A blank among several cannot carry a unit or a non-absolute tolerance, because a cloze gap has no place for either and the identifier mark only fits one blank. Both cases set `item.reason`. Keys outside 1..count are skipped. A single numbered blank becomes "numerical" with its unit. In a cloze, only the numbered gaps become NUMERICAL. The writers must follow: GIFT needs `{#value:tol}` and a unit comment it can read back, Moodle XML needs numerical output with units, and the cloze gap needs a `{1:NUMERICAL:=v:t}` form. The GIFT range reader should also keep full precision, so values survive the trip.

Names come from `nameFor`, which today simplifies the text, turns gap marks into underscores and shortens it. A name then shows "[image: x.png]" and raw `\( \frac... \)`. I will drop picture markers and replace each formula with its TeX when it reads as plain characters, stripping braces and backslashes. A formula that contains a TeX command is dropped entirely. A trailing colon left behind reads as a cut-off name, so I trim any such colons before truncating.

Tests should pin that the Moodle XML import stores "3.14" with an absolute tolerance of 0.01 and "2" with 0.5 on gap 2, and that a short-answer blank has no numbers. GIFT's "1822" should come in the same way. A round trip through both formats should return identical questions, including relative and geometric tolerances, units, and numbered gaps among several.